When a capture is copied to the clipboard, any program that asks for it as PNG (a clipboard manager, say, or a paste into another app) probably makes this process encode the image again on demand. That costs CPU and can stall the UI thread, even though the history is already producing a PNG of the same pixels moments later. Programs reading the clipboard should get that PNG, and the UI should stay responsive. If no such PNG comes to exist, the clipboard should still fall back to the image itself.

Today `saveImage` queues a job on the history's low-priority writer. The job waits for the user's own file future, skips work when the image's source already is the history file, and then calls `writeImage`. That helper either reuses the user's PNG bytes, when `PngEncoder::imageSize` matches the image's size, or encodes the image fast on the calling thread only. It then writes the result with `FileOps::writeAtomically` and reports only a bool. The bytes are dropped once they are on disk. `saveImage` and `addNewest` return nothing, so the pipeline cannot get at the one PNG it already pays for.

The clipboard is the other place a PNG of the capture is wanted. Right now it is given a QImage through `setImage`, and a reader asking for PNG probably triggers a fresh encode inside this process, which is the stall I want to remove. Encoding separately for the clipboard would double the work the history writer deliberately keeps on one core. So I will hand the history's bytes out. I'll split `writeImage` into `historyPng`, which only produces the bytes, and do the atomic write in the job itself. `saveImage` will create a shared `QPromise<QByteArray>`, start it, and return its future. `addNewest` passes that future through. On the pipeline side, a mime-data object on the clipboard takes the future. Those pieces live in other files and still need a look to make sure they fall back to the image when the future ends empty.

I'll publish the bytes before writing them: `addResult`, then `finish`, then `writeAtomically`. A paste then doesn't wait on the disk. A failed write still leaves perfectly good bytes for the clipboard, and the pixels simply stay in memory as before.

The promise has to end on every path, or a reader waiting on it would hang. The null-image case finishes immediately, before anything is queued. Inside the job there are several early returns: source path already equal to the history file, null pixels, empty encode. A `qScopeGuard` that calls `finish` covers all of them. On the success path `finish` runs twice, once explicitly and once from the guard. I expect a second `finish` on a finished promise to do nothing, but I'll double-check that. Empty endings carry no result, so consumers must test `resultCount` rather than read `result()` blindly. The promise is held by a `shared_ptr` because the lambda is copied into the queue, and `QPromise` itself is move-only.

The header comments for `saveImage` and `addNewest` need updating to describe the returned future. They should say it gets the PNG as soon as it is encoded and before it is written, and that it ends without a result when nothing is produced. Callers that ignore the return value keep working, because C++ lets a returned value be discarded.

The existing test runs two cases: the user's file is a whole-image PNG, or it is not. It should grow to check the handed-out future. While the user's file is still pending, the future must not be finished. After `waitForPendingWrites`, it must be finished with exactly one result, and that result must equal the bytes in the history file. That holds in both cases, which pins down both the reuse path and the encode path. A benchmark with an external clipboard reader would show whether the UI stalls actually go away.